Decoding run-length packed rows is slower than it needs to be, because the per-pixel byte count is a runtime value inside the hot inner loop. Unpacking a row should run as fast as a fixed-size copy for each pixel size the decoder supports, with identical output.

Today unpackRow reads pixelBytes_ into a local b once per row. It then walks packets with that value as a runtime quantity. Every repeated or literal pixel is copied with a length the compiler cannot see, which probably turns into a generic copy call per pixel. Since the count is fixed for the whole image, I want to make b a template parameter. I will add a small dispatcher, unpackRowOf, that switches on pixelBytes_ and calls the 1-, 2-, 3- or 4-byte instantiation. The row loop then calls the dispatcher instead of unpackRow.

Four instantiations are cheap, and this beats hand-writing separate loops. The default branch maps to 4. So any other value, if one can occur, would now be treated as 4 bytes, and I should check what pixelBytes_ can actually hold. Tests should decode images at each pixel size, with packets that span row boundaries and with right-to-left order, and confirm the bytes match the old output exactly.